The application object only keeps a pointer to the main frame. The session and command controllers (edit, search, print and so on) are hung off that frame. The app should own the whole editor window, with its session and controllers, and expose it. That way, code and tests can reach the window's controllers without going through the frame.

Right now the application class stores only `CMainFrame* frame` and hands it out through MainFrame(). Tests reach controllers through the frame, as in `frame->Edit().Copy()` or `frame->Printing().PreviewWindow()`. With the new CEditorWindow gathering the session, the frame and the controllers, the app needs to own that object. It also needs an accessor so callers can go through it. I add a `std::unique_ptr<CEditorWindow> window` member, a forward declaration, and `Window()` returning the raw pointer. The comment on `Window()` says it is null before InitInstance and after ExitInstance. I keep `frame` as a plain pointer, probably pointing at `window->Frame()`, so existing MainFrame() callers keep working.

InitInstance probably has to create the window instead of the frame, and ExitInstance has to reset it. Both need a look. Tests change to `app->Window()->Printing()` and `app->Window()->Edit()`, and the fixtures build a CEditorWindow and take `&window->Frame()`. A test should pin down that after startup `Window()` is non-null and its Frame() is the same object as MainFrame().